The compact value reader (read_compact, place_compact, copy_values) is a private part of itsolv-mpi today, in its namespace, although it works purely on itsolv types. It should live with the shared load code in the itsolv namespace, so that other loaders can reuse it.

Right now compact_values.hpp sits beside the MPI sources and declares read_compact, place_compact and copy_values in itsolv_mpi. They reach into itsolv for nearly everything: Storage, kRun, TextSource, Token, Problem, place_values, place_widening. The header also already pulls CompactValues in from itsolv with a using-declaration. Nothing in these functions is MPI-specific, so I'm moving the pair into load/ and putting them in namespace itsolv. That lets the many itsolv:: qualifiers inside go away. I prefer a real move over keeping using-declarations in itsolv_mpi, which would leave the MPI code owning shared logic. The header comment should now say that an itsolv-mpi process is what reads its byte range this way.

Callers then change. This header includes load/compact_values.hpp, and RangeValues::parts holds itsolv::CompactValues. The range-exchange code needs qualified calls to copy_values and place_compact, plus the CompactValues types in exchange_pieces and place_ranges. Since argument-dependent lookup would find these functions anyway, explicit qualification is mainly for clarity. No behaviour changes, so the existing MPI load tests are the check. They should still pass, including the bad-token index and text, and the "Cannot allocate a!" failure.